After drawing a shape with one of the easel's shape tools, the window switches back to the selection tool, but the new object is not left selected. It should be the single selected object, with its grips ready, so the user can resize or move it straight away.

The test already checks that a drag with each shape tool makes exactly one object of the right kind, left and width. It also checks that bt_Selection is checked and that VectInteract() is back at pxvSelectObjects. It says nothing about the selection. Going back to the selection tool while the fresh object stays unselected makes the user click it again before using its grips. The creation path probably needs to clear any old selection and select the object it just made, at the point where it switches the interaction mode. That code still needs a look.

For the test, I extend the existing loop instead of writing a new one, since it already has the new object's handle h for every kind. I assert that SelObjectsCount() is exactly 1, so an earlier selection must not linger and a later case cannot pile up. I use ASSERT for the count so that SelObjects(0) is only read when an entry exists, then I expect SelObjects(0) to equal h. I update the comment to say the new object is the one selected.